Adding or inserting a new sheet names it "Sheet" plus the sheet count plus one. After a delete or a rename, that name may already be taken, so two sheets can end up with the same name. Formulas, the palette and exports then cannot tell those sheets apart. A new sheet should get a default name that no other sheet already has.

The InsertSheet case in the tab menu runs a fmt::format of "Sheet{}" with count + 1. The sheet-adding code elsewhere does the same thing with n + 1. Take a document with Sheet1 and Sheet3: the count is 2, so the new default is "Sheet3", which already exists. Validation is also about to refuse any name that matches an existing sheet in any letter case. With that check in place, the old default would make Insert fail outright instead of just producing a duplicate. So the default has to come from the actual names in the document, through doc::existing_sheet_names and model::first_free_sheet_name, not from the count.

The add_sheet path and new_sheet_handler need the same fix, so all three choose the default the same way. A test should set up Sheet1 and Sheet3, insert a sheet, and check that the dispatch succeeds with a name not already in use. That name is probably "Sheet2" or "Sheet4"; the helper's exact rule still needs a look. The test should also confirm that the new sheet becomes active at index + 1.